Opening a user-chosen path that is not a regular file, such as a FIFO, makes the app hang. Reading a whole file and copying a file atomically both just open the path and wait. These should refuse anything that is not a regular file and report an error instead of blocking. The same goes for the other places that read user files.

Today readAll and copyAtomically open the path with a plain QFile constructed on it and call open(QIODevice::ReadOnly). On failure they return ioError built from the QFile error code and errorString. That open never checks what kind of file the path names. A FIFO makes the open block until a writer shows up, so a backup copy or a read of a chosen file can stall forever. A device node would also be read as if it were data.

A stat on the path followed by QFile(path).open would leave a gap: the path could be swapped between the check and the open. I want one shared helper instead. regularfile::open takes an unopened QFile and returns a Status, so the check and the open happen together, and the importers, the ZIP reader and the thumbnails use the same helper. In this file each call site becomes "QFile file; if (Status opened = regularfile::open(...); !opened) return opened.error();". The size and streaming logic after it stays as it is. The helper's own error must carry a useful message. Tests should show that a FIFO path returns an error promptly from both functions, and that ordinary files still read and copy unchanged.